StudyWindow is a widget, yet it also owns the study walk: it moves between stones, studies a chosen list of stones, and reports that settings could not be stored at start. This mixes screen work with study logic, so callers and tests must drive the widget to reach behaviour that is not about display. That logic should be reachable apart from the window, with behaviour kept the same.

Today the meanings test fixture, the leaving and layout tests, and OrlendraApp all call nextStone, studyStones and the settingsNotStoredAtStart signal directly on StudyWindow. I am moving the stepping and stone selection into a StudyController that the window exposes through controller(), so callers go through it. In this test the only call I change is the one nextStone call, which moves the walk on before the test restarts. The test still expects the walk to advance the same way: LeavingTest still checks that studyPosition is 1 after one step. In the same pass I move the quizscreens includes after the quiz ones, so the includes stay in sorted order.

The other way would be to keep forwarding methods on StudyWindow. That hides the split and leaves two ways to do one thing, so I update the callers instead. OrlendraApp now connects settingsNotStoredAtStart from the controller. The told-once check through m_settingsTroubleTold has to stay as it is. I should look for any other caller of the old methods. The tests need to confirm that stepping through the controller still moves the walk, and that the quiz started after it still runs all its questions.